The `status` command says nothing about the station service's journal today. An operator cannot tell from it whether the running service keeps a history of what went on the line, or which file it uses. `status` should report this in both its text and its `--json` output. When the service keeps no journal, it should say why. Older services know nothing of the history request and refuse it. Against such a service, `status` must still print the rest of its report and say plainly that this service keeps no history, not show a raw protocol error.

Right now RunStatus asks the service for its StationStatus once. It prints either StatusText or StatusJson and flushes, and with --follow it goes on to FollowLine. Nothing in StationStatus describes the journal. The service now answers a HistoryAsked with a HistoryReply that carries `kept` and a `state` text, and the client port gains a History call for it. Asking with `most` left at 0 returns only whether a journal is kept, which is exactly what status needs. So I add a second request after the status reply, `station.History(path, wire::HistoryAsked{}, journal_error)`, and feed its result into both outputs.

The main risk is older services. The wire header says HistoryAsked was added within version 2, so an older service gets a message type it does not know. It refuses it and closes the connection. That is why the journal request has to come after the status reply. If I asked first, or folded it into the status request, an older service would drop the connection before the status arrived, and the whole command would fail. Asking afterwards keeps the main report intact. A failure of the history request must never change the exit code either: status is already printed, and we still return kExitOk or go on to follow.

For the JSON I add a "journal" object holding "kept" and "state". "kept" is true only when a reply came back with kept set. "state" is the reply's own text when there is one. Otherwise it comes from the error. IsHistoryRefusal recognises the "unexpected message type 0x.." error for HistoryAsked's type, and in that case I substitute "this station service keeps no history" so that older services are described in words. Any other error text goes through unchanged, since it is more useful than a generic line. For the text output I append a line from JournalStatusLine, which should follow the same rules. It still needs to be written in the cli history code, which I pull in through the new include. StatusJson's signature grows two parameters. Any other callers, probably tests, need updating.

I also want to check FollowLine after a refusal. The older service has closed the connection, so FollowLine has to reach the station again on its own rather than reuse the old one. That probably holds because it takes `path` and connects anew, but I should confirm it. While touching the file I will rewrap two long expressions in StatusText. Their output does not change.

Tests should cover four cases. First, a service with a journal: JSON kept true, with its state. Second, a service running without --state-dir: kept false, with the service's explanation passed through. Third, a refusing older service: kept false, the substituted sentence, the full status still printed, and exit kExitOk. Fourth, some other transport error, which should show its own text. For the third case a test should also confirm that --follow still works.